When a BeSweet transcode fails, the warning only says that it was aborted, failed, or did not create the target, and then tells the user to check the output or the log. The user has to go looking for the reason. The failure box should show the last thing the transcoder wrote, or say plainly that it wrote nothing. Then the cause is visible right away.

Today `launchAndWait` gives back only the `ProcessEnd`. `reportFailedRun` then hands that end, plus whether the target was written, to `TranscodeMessages::failedRun`. That function builds a warning with a fixed second line and no detail, so whatever the process printed is lost by the time the message is built. The launched process can report its `lastOutput()`. I want that output to travel with the end, so I am bundling the two into a small private `RunEnd` struct. I am not threading a second out-parameter through `run`. `failedRun` takes the output as an optional parameter defaulting to nothing, so existing callers and tests stay valid.

There are three cases for the output. If none was collected (nullopt), the message keeps no detail, exactly as before. If output was collected, its `LastWords` become the detail. If those last words come out empty, the detail reads "BeSweet hat nichts ausgegeben." so the user is not left with a blank area. A successful run still returns no message at all. Tests should pin down the detail for each case across the different kinds of failed end, and the unchanged caption "Transcode fehlgeschlagen".